Composing the chronological listing for an exigibilidade with tens of thousands of documents is slow on large encrypted databases. Reads in key or date order keep re-reading and re-decrypting the same pages. The listing should scale to 100,000 documents without repeated work.

In abreConexao, after the password and the ajustes settings are applied, the connection is used with SQLite's default page cache. The comment I'm adding says that with 64 KiB pages that default holds only 31 pages. Every page read beyond that is decrypted again. A query like the listing's ORDER BY DataVencimento over ItensContrato probably jumps between index and table pages. So it thrashes that small cache and pays decryption on each revisit. Sorts and temporary b-trees may also spill to temp files.

I'll set cache_size to -65536, which is 64 MiB expressed in KiB, and temp_store to MEMORY right after the ajustes exec. I'll use the same desiste error path, so every connection gets these settings, read-only ones included. A negative size keeps the cache bounded in bytes whatever the page size. I'm not rewriting the queries, because the cost sits in the cache and the setting helps every ordered read. A benchmark covering the Leitura query and page composition at 10,000 and 100,000 documents should pin down time and peak memory.